The test for the trig reduction constants checks kPiHalfExtended against the library's own slow ArcTan at a huge argument, so it is circular. It should check the constant against an independent high-precision π/2 rounded to long double, as the other reduction constants already are.

Right now the test verifies kPiHalfExtended by comparing it with NElementarySlow::ArcTan(0x1p70L). That compares one piece of our own code with another. If ArcTan has a small rounding error near π/2, or if both were built from the same wrong value, the test would still pass. The same test already computes π/2 with MPFR through SetPiTimes(value, 1, 2) and uses it to check kPiHalf with ExpectPairOf. So the reference I need is already available.

My plan is to make a 64-bit-precision MPFR variable, since 64 bits matches the x87 long double mantissa. I copy value.Value into it with round-to-nearest, read it back with mpfr_get_ld, and compare it with kPiHalfExtended for exact equality. Then I clear the variable. I round to 64 bits on purpose first, instead of calling mpfr_get_ld directly on the high-precision value. This makes the target precision explicit and keeps the check clear if long double is wider on some platform. That 64-bit assumption probably still needs a look on platforms where long double is not the x87 format. The test should pin down that kPiHalfExtended equals π/2 correctly rounded to 64 bits.